The automation port serves one client at a time, but when a client disconnects partway through a command, say after "(" or "(I555", whatever it left unfinished carries over to the next client. The next client's first characters then get read as the end of that stale command. For example, "x)" could complete "(I555" and change the iteration count. Every new client should start with no command open, and a finished command from the earlier client should still take effect.

The server keeps one parser, itsParser, for the whole session. acceptConnection wires up each new client's socket and stores it in itsClient, but it leaves the parser's state alone. So any half-read command from the previous client is still open when the next client's bytes arrive. A client that writes "(I555" and disconnects, followed by a client that writes "x)", can end up with the iterations spin box set to 555, or with some other garbled request. I want to reset the parser at the moment a new client is accepted, right after itsClient is assigned and before readyRead is connected. I prefer that point over resetting on disconnection because the disconnection is handled later from the event loop. Resetting on acceptance covers every way a client can leave, and only one client is served at a time anyway. I'll also update the class comment to say that each client starts with no command open.

The test needs three cases. A bare "(" and an open "(I555" must leave sbIterations at the value it had before. A complete "(I555)" must still set it to 555, so the reset must not throw away work that was already finished. In each case the first client disconnects, and I wait until the program is local again. Then the next client gets the greeting and writes "x)". It must get a full cycle back, which shows the server is still serving normally.